A config file with a stray NUL byte between two JSON values currently parses successfully: everything after the NUL is silently ignored, and the next save drops that content from the file. Such text should be refused with the usual "unsupported JSON/JSON5 format" error.

Right now parse_config_text tries parse_json5 first. If that fails, it falls back to json::parse in non-throwing mode. It accepts the result when it isn't discarded and isn't deeper than kMaxConfigDepth. The strict reader treats a NUL as the end of input, so text like {"a": 1} followed by a NUL and {"lost": 2} comes back as {"a": 1}. The rest is gone, and saving writes only that. A NUL is never valid JSON outside a string, and inside a string it would have to be escaped. So any raw NUL means the text should not go through the strict path at all.

I'll skip the strict attempt when text contains '\0'. The call falls through to the existing unsupported-format failure. Trying to make the strict reader consume the whole buffer would be a bigger change. The JSON5 path probably already rejects this input, since the test expects the error, but that is worth confirming. The test should pass an explicit-length string_view with an embedded NUL and expect the error text.